The engine now offers a call, FMOD_System_PrefetchSound, that decodes a sound file ahead of its load. The call-recording fake FMOD used in tests does not provide it. Code that calls it therefore cannot be built against the fake, and its tests cannot check which files are prefetched and when.

The fake implements each FMOD entry point by recording a line and returning a value. The line has the call name, the handle rendered through nameOf, and the arguments. The value is either one the test scripted, as with createSoundResult, or a fixed one. The header now declares FMOD_System_PrefetchSound, and the real engine implements it. The fake has to define it too, or any caller linked against the fake stays unresolved. I record it as FMOD_System_PrefetchSound(system, name), in the same form as the create call, so a test can assert that a path was prefetched and that this came before its create.

I return FMOD_OK rather than adding a scripted result. The header says a file that can't be decoded is reported by its create, and that is already scriptable. The real engine can still fail a prefetch up front, with FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_FORMAT, FMOD_ERR_INVALID_PARAM, FMOD_ERR_MEMORY, FMOD_ERR_UNINITIALIZED or FMOD_ERR_INVALID_HANDLE. If a caller starts acting on those codes, a scripted field would be worth adding then. Building the recorded string from a null name would crash, so callers under test must pass a real path. The real engine rejects an empty name, but the fake just records it.